Closing a window takes a bare true/false that says whether the cells it covered are put back. At every call site, including the Windows tests, you have to open the declaration to know what `Close_Window(w, true)` or `Close_Window(w, false)` means. Nearly every caller wants the cells restored, so they all repeat the same bare `true`. I want the common close to need nothing beyond the window. The rare case that leaves the drawing on screen should say so in words at the call. Behaviour must not change.

Today `Close_Window(Windows&, bool restore)` does the same steps on every call. It returns at once if the stack is empty. Otherwise it pops the top record and frees its handle. If `restore` is set, it pokes the saved cells back row by row over the record's rectangle. According to its comment, it always puts back the bounds and the cursor from the time the window was opened. The flag only decides the cells. The trouble is readability. A literal `true` or `false` at the call carries no meaning. Almost all callers pass `true`: notices, the boss key, message boxes, the word prompt and search, the tagline writer, the count prompt. Among the uses I'm touching, only one test passes `false`.

I'll replace the bool with a two-valued enum class named for what happens to the covered cells, `Cells_Under { Restored, Left_As_Drawn }`. It will default to `Restored`, so the usual close is just `Close_Window(w)`. The implementation then compares against `Cells_Under::Restored` instead of testing the flag. I'm not splitting it into two functions such as a close and a close-without-restore. They would share everything except one branch, and one named parameter keeps the single body. I'm also not keeping the bool with a default. A default would shorten the common call, but the odd caller would still write a bare `false`, which is exactly what I want gone. An enum class also stops an int or bool from converting silently, so any caller I miss fails to compile rather than misbehaving. The same style of change is probably being made to `Load_Block`'s two bools and to `Mult_Random`/`Reachable_Lines`'s `from_random_files`. I'll keep the naming consistent with those.

The edge cases are the ones the existing tests already cover. Closing with nothing open must leave the text, the bounds and the cursor untouched. Closing with `Left_As_Drawn` must leave the drawn cells on screen but still reset the bounds and move the cursor back. Handles freed on close must be reused lowest-first. A failed open must use up no handle. With 256 windows open, closing one must free handle 255 for the next open. None of that depends on the parameter's type, so the outcomes should be identical.

Besides the header and the implementation, every caller has to move over. Calls that passed `true` become plain `Close_Window(w)`. The one `false` becomes `Close_Window(w, lib::Cells_Under::Left_As_Drawn)`. In the tests, I'll rewrite each `true` close the same way and keep each expectation as it is. The header comment should be reworded to describe the enum rather than the flag.

For testing, the key point is that the default form restores the screen byte for byte, text and attributes, and restores the cursor. That test now goes through the defaulted call, so it also confirms the default is `Restored` and not the other value. The `Left_As_Drawn` test should keep checking that the row still reads "XXXX......" while `w.Right` returns to 9 and the cursor column returns to 1. That shows the bounds and cursor reset still happens when the cells are left. The remaining tests only need to keep passing.